The earthing-system calculation gives the user only its results (RMn, R and Rp) and none of the steps that produce them. The form should be able to show the working: each formula, the values put into it, and the result with its unit. That way the user can check how the resistance was reached. The other calculators in the project are getting the same ability.

Today calcDZ_XT takes RB, RP and an optional EarthingModules as three loose arguments. It returns DzXt, which holds only the numbers. Without modules it works out Rp × (1/kUtilisation) in one rounding. With modules it rounds Rp and RMn to single precision first and then puts them in parallel. None of this reaches the form. The form's show call also needs the inputs so it can display them next to the working. For that I am bundling RB, RP and modules into one input struct instead of passing three values, which matches the other calculators. I am also adding a Working member to DzXt.

I will record one step per formula in the same order the values are computed. I must not change the arithmetic. In the no-module case the single expression has to stay rounded once, so the recorded R step covers the whole expression. The tests only need their calls rewritten to brace the input. They should still pin down that Rp is the float-rounded value with modules and the unrounded double without. The form's call site changes too. The powerFrequencyButtons call probably needs to be given "R" as the stored result it shows.